File names on Linux are bytes, and they need not be valid UTF-8. Today a path goes through the same UTF-8 conversion as messages, so every invalid byte turns into U+FFFD. Such a file then cannot be opened, or worse, the name points at a different file whose name really contains U+FFFD. A file named on the command line, or one kept in the recent-files list, must reach exactly the file with those bytes. Names that no file system can hold, such as those containing a NUL, should be refused with a message naming the path. Text shown to the user should still always be valid UTF-8.

Right now ToUtf8 and FromUtf8 do two jobs: messages and trace output, and paths. FromUtf8 replaces each byte that DecodeUtf8 rejects with U+FFFD. ToUtf8 maps anything above 0x10FFFF to U+FFFD, but it lets surrogates through unchanged, so AppendUtf8 can write bytes that are not valid UTF-8. For messages, U+FFFD is fine. For a path it destroys information. The name "bad\xFF.nc" decodes to "bad\uFFFD.nc", and that encodes back to the bytes EF BF BD, which is another file.

I plan to keep the text conversions for text and add separate path conversions that round-trip any byte sequence. The approach Python calls surrogateescape fits. Any byte that is not part of a well-formed sequence becomes the lone surrogate U+DC00 + byte. Properly decoded UTF-8 never produces a surrogate, so the mapping is unambiguous. Because the two decoders differ only in what they do with a rejected byte, I'll factor the loop into a template that takes the invalid-byte handler. FromUtf8 passes a handler that yields U+FFFD, and PathFromBytes passes one that yields the escape. I considered a different scheme, such as percent-escaping or carrying raw std::string paths everywhere. Escaping would collide with real names. Raw strings would mean rewriting every wide-path caller. The wide type can already hold lone surrogates, so using them here costs nothing.

In PathToBytes, U+DC80 to U+DCFF go back to the single byte 0x80 to 0xFF. Valid code points are encoded as UTF-8. Everything else is refused: NUL, any other surrogate, and values beyond 0x10FFFF. An escaped byte below 0x80 can never come from decoding, because ASCII always decodes, so U+DC7F counts as an unrepresentable surrogate. The refusal throws twException with a message that starts "The file name '" followed by the path, and it names the offender as "a NUL character" or as a U+ code in upper-case hex padded to four digits. Because paths may now hold escape surrogates, ToUtf8 must also turn every surrogate into U+FFFD. That way a displayed path is always valid UTF-8. I also want IsUtf8, so callers can tell whether a name can be shown as it is. The settings code, for example, probably wants to store non-UTF-8 names in a different form.

There are edge cases to consider. Sequences that stop early at the end, or are interrupted by an ASCII letter, should escape each byte on its own and leave the letter as it is. Over-long forms, encoded surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80) must all be escaped byte by byte. The trickiest is ED B3 BF, which would decode to U+DCFF, exactly the escape for 0xFF. The decoder has to reject it as an encoded surrogate, or the round trip breaks. So this depends on DecodeUtf8 rejecting surrogates, and I'll pin that down with a test.

Other code has to follow. The command-line handling and the recent-files settings need to carry these names through. The recent-files API moves to std::string, and a command-line test should open a file named "bad\xFF.nc" placed beside a decoy named "bad\xEF\xBF\xBD.nc". The header comments need rewriting to say that paths never pass through ToUtf8/FromUtf8.

For unit tests, I'll write a table of byte sequences with the wide strings they should become. Each case checks PathFromBytes, checks that PathToBytes gives back the same bytes, and checks that IsUtf8 is true exactly when no escape surrogate appears. Another test covers ToUtf8 on an escape, on U+D800 and on 0x110000, each giving EF BF BD. A third covers the refusal messages for NUL, U+D800, U+DC7F and U+110000.